The output display misbehaves on small or high-scaled screens and on non-English desktops. In a low window, such as a 1000-pixel screen at a scale factor of 2, the "Plot as" group and the Update, Clear and Close buttons get squeezed or clipped. With many series, the chart legend can spill past the chart or under the calibration panel. With no series, an empty legend frame still shows. Under a German locale, axis tick labels use a decimal comma. Table columns all open at one fixed width, which cuts off long column names. Each of these needs a test.

The display test already checks the table's layout, but it fixes the width of column 100 at exactly 65 pixels. That matches the present grid, where every column opens at one default width whatever its name. The grid is getting a pass at construction that sizes each column from its header name and its units row, clamped between `OutputGrid::DefaultColumnWidth` and `OutputGrid::MaxStartWidth`. So the fixed 65 no longer holds. I replace it with a property over a few columns, 0, 1, 100 and the last one, 207. Each width must lie within the two limits. Each must also either sit at the cap or be wider than the header font's advance of the column name from `NameOf`. That pins down intent rather than a number that depends on font metrics.

For the low window, I leave the maximized state and resize the display to 800 by 460. That is roughly what a 1000-pixel screen at scale 2 leaves once the panel is taken off. `RgValueType` must get at least its size hint in both directions. The three buttons must each lie inside `PnBottomRight`'s rect, stacked in order below the group with no overlap. The chart must keep a positive height, so the fix cannot simply squeeze it to nothing. I restore the maximized state at the end so later tests see the usual layout.

On that same low chart I select ten series, update and replot, then look at the legend's outer rect. I widen it by one pixel before asking whether the chart's rect contains it, because the frame is drawn on the right and bottom edges and QRect's bottom-right is inclusive. The legend must also not intersect `pnCalibrate`'s geometry, which means the legend's placement has to take the calibration panel into account. That work lies in the chart code, which still needs a look.

For the locale, I set Qt's default locale to German. I also try the C library's de_DE locale under two common names, and carry on if neither exists, so the test still runs on a bare system. Tick labels are probably built through a QLocale or printf path that picks up the comma. The check parses every label on both axes with `std::from_chars`, which ignores the locale, and demands that the whole string is consumed. That rejects "0,4" but accepts "0.4". With data from 0.25 to 1, the y axis should carry a 0.4 tick, so I assert that label exists. A log y axis goes through a different tick path, so I switch to it with `SetAxisLogarithmic(false, true)` and check there are no commas. Afterwards I restore both locales and expect no messages to the user.

The same test covers the empty legend. Updating the chart with nothing selected must leave the legend invisible. Selecting one series must make it visible again.

Beyond this file, the bottom-right panel's layout needs minimum sizes that hold at low heights. The chart's number formatting has to pin the C locale, and the legend needs its own bounds logic. The calibration and parameter tests are changing alongside this, so helpers such as `StateColumn` and `WriteOutput` have to stay usable from the calibration suite too.